The installer's UI thread resolves the default install paths while the worker thread is already running. The two threads share that object without a lock, and the code only holds together because the worker reads the paths late. Resolve the paths before the worker can see them, so the ordering is plain and holds on its own.

Right now Run creates the CInstallProgress singleton, calls CoInitialize, starts the worker, and only then calls InitDefaultPaths. The object is shared between the UI thread and the worker without a lock. It holds up only through an argument in the header comment: the worker stages first, and it touches the paths only when this thread asks for the install after they are set. That argument is fragile. If the worker ever reads a path earlier, the two threads race. The gain from resolving paths alongside staging is probably small.

The simpler fix is to keep COM first, so this apartment stays the process's main one, then resolve the paths, then start the worker. Making the object before CoInitialize is no longer needed, because GetInstance now runs on this thread before the worker exists. The header comment has to be rewritten to match the new order. A test should check that the paths are already set when the worker starts.